The setup dialog's login round-trip test still calls the mailer's extra CA file setter and checks the CA file getter, and its cancel check is weak. That setting is probably going away, so the test should stop depending on it. The test should still show that each security and authentication choice saved with OK comes back when the dialog is reopened. It should also show that Cancel discards every field edited in that session (security, auth method, user, password command) and leaves the stored values and the trusted certificates exactly as the last OK left them.

Today `EveryChoiceRoundTripsAndCancelKeepsTheOld` sets a CA file and trusted certificates. It then loops `i` from 0 to `amOAUTHBEARER`. On each pass it checks that the combo boxes show what the previous OK stored, picks new values, clicks `Button1`, and compares the mailer's security, auth method, user and password command with what was picked. A final separate dialog changes only `txtUser`, clicks `Button2`, and checks a joined string of user, CA file and trusted certificates. Since the CA file option is probably being dropped, `SetCAFile` and `CAFile()` have to leave the test. I should confirm elsewhere in the project that nothing else still relies on them.

Rather than bolt on a second dialog, I will extend the loop by one pass to `amOAUTHBEARER + 1`. On that last pass the same edits are made to security, auth method, user and password command, but `Button2` is clicked. Cancel then faces a full set of changed fields instead of only the user name, which makes a stronger check. The opening check of each pass, now a single pair comparison of both combo indices, already proves that the last OK's security and auth choices were stored and shown again. One tuple after the loop then pins security 0, auth method 4, "user4", "pass user4" and "h:465=AA". That is what the last OK (i = 4) stored, since 4 % 4 is 0.

The trade-off is that user and password command are no longer compared after every OK, only after the final cancel. I accept this because those are plain text fields and the interesting per-iteration behaviour lives in the combo mapping. I also switch `user` to `QString` so the line edits take it directly, and wrap the expected strings in `std::string` so the tuple types match the mailer's getters.